Tools that only read runs, such as a lean health-only build of the run analysis tool that hands maps off to a full build, should not have to pull in export code just to turn --start and --duration into a span of frames or to print a recording date. The frame selection and date formatting belong with reading a run, so that a build that exports nothing links against reading alone. Their behaviour and error messages must stay as they are.

The run analysis code already calls reading::frame_range with the run and the optional --start and --duration. I am also making a lean build of it, under VIZ256_RUN_LEAN, that leaves out beamforming and the map output. That build still needs the frame range and probably the ISO date. Both come from the export side today, which drags export code into readers that export nothing. So I am moving their definitions into the run reader's source. It includes reading/export.h only for the FrameRange type, and it needs cstdio, cmath and stdexcept. Splitting the declarations into a new header would touch more includes, so I am not doing that. I still need to check that the old definitions go away, so nothing is defined twice, and that the build files compile this file into the lean target.

The range logic has to stay exact. A start that is not finite or is negative throws. The start becomes a frame by taking floor(start × freq + 1e-9), where the small epsilon keeps values like 0.3 s from rounding down one frame. A start at or past the end throws only when the run has frames; an empty run clamps to 0. A duration that is not finite or is not positive throws. A longer duration is clamped to what remains and sets cut. iso_date writes milliseconds to three digits. Tests should cover each of these throws, the epsilon case, clamping with cut, and the date string.